The swatch list panel and the palette widgets always read the global palette list and colour list singletons. Whoever owns them cannot give them a particular list, such as one owned by the application or a test fixture. The panels should show and edit whatever palette list they are handed.

Today MSwatchListPanel's palette() returns MPaletteList::instance()->at(m_paletteIndex). setPaletteIndex checks the index against that same singleton. The index is therefore always read against the global list. The panel is built by its owner's form, so it cannot take the list in its constructor. Something must hand it the list after setupUi. I'll add a setter that stores the list, resets m_paletteIndex to -1 and relays out, since an index into the old list means nothing for the new one. I'll also keep a null pointer member so that before any list arrives palette() returns nullptr and setPaletteIndex ignores every index. The other option is to keep the singleton as a fallback, but that would hide a missing hookup.

The same pattern has to spread outward. MColorPaletteWidget now takes the palette and colour lists in its constructor and passes the palettes to the panel. MColorSwatchPanel gets setLists, which reconnects its signals. A test should pin down that palette() is null before setPalettes, that an index from the old list is forgotten after a swap, and that out-of-range indices are still rejected.